Calling an operation on an Orvanta service through its forwarder with a name that contains a lone surrogate (for example one built from undecodable bytes) currently fails with a UnicodeEncodeError raised while the name is being read. Such a name should behave like any other name: it is looked up, and found or not. Where it is shown, the surrogate should appear escaped.

Today `forward` gets the operation name through `py::utf8View(opName.ptr())`. A str holding a lone surrogate has no UTF-8 form, so the conversion probably raises UnicodeEncodeError before any lookup or debug logging happens. The caller then sees an encoding error where it should see the ordinary "no such operation" outcome. I want a name everywhere in `forward`, so first I try `PyUnicode_AsUTF8AndSize`, which keeps the fast path with no copy for normal names. Only when that fails with a UnicodeEncodeError do I clear the error and encode with "backslashreplace" into a local `escaped` string that `name` points at. Any other error still propagates as `nb::python_error`, and so does a failure of the fallback encode. I need to check that `escaped` lives as long as `name` is used, and that the lookup never matches an escaped form by accident.

A test should call a surrogate-bearing name and expect the normal not-found behaviour, not UnicodeEncodeError. With DEBUG logging on, it should also check that the logged name shows the escape. A plain ASCII name must still forward unchanged.